Inside a loop, writes to the loop variable or to the loop info that go through a slot the loop holds onto are not counted as writes to that name. Any remembered lookup of the name can then go stale, and a tag may print an outer or old value instead of the current row. Every such loop-advance write should count as a change to its name.

When a pass of a for loop ends, closeFor takes a fast path if nothing has written the name since the last pass. It writes the new element through frame.elementSlot, and the loop info through frame.shownIndex, straight into the stored value. The engine's write count for that name does not move. Until now that did not matter. The engine is about to remember, per first key, where a name was found, and it trusts that memory while writesToVariable is unchanged and the holding block is still open. firstOfPath skips values that are none. So if the loop's slot was none when a tag first looked the name up, the remembered hit is an outer variable. When the loop later fills its slot without a counted write, tags keep reading the outer value.

The fix is to call noteWrite for the name on both fast paths. That means moving noteWrite from private to public. Right after the write, I refresh frame.shownWrites and frame.elementWrites, so the loop's own next pass still sees an unchanged count and keeps its fast path. For the element I count the write under frame.enumeratorVariable, and noteWrite reduces that to its first key, as elementName presumably is. Tests should cover a name hidden by a loop and then uncovered again. They should also cover a loop reopened at the same depth, and a shadowing loop nested inside another loop's body.